The menu commands that hand things to the desktop start programs and open files directly. These are the spreadsheet call for the last data file and the log viewers. Tests therefore cannot check them without launching real applications. Tests need to record what would be started or opened, and whether it worked, without touching the desktop.

The main window currently reaches for QDesktopServices and QUrl itself. With the new menu routing, the spreadsheet call (mnAcqFile_Click) and OpenLogFile will also need to start a program detached or open a local document. If they call QProcess::startDetached or QDesktopServices::openUrl directly, every test of those paths would launch real programs. Failure cases, where nothing could be started or opened, could not be driven. The seams header already holds replaceable hooks such as MsgBox and the app title, so I'm adding another one there.

The seam is a small abstract interface with two calls, both returning bool. startDetached takes a program and an argument list, with no shell, so paths with spaces need no quoting. openDocument takes a local path. The setter stores a shared_ptr, and passing null falls back to a built-in desktop implementation. That lets tests restore the default in TearDown. A test should install a recording fake and check the program and arguments passed, the document path, and the error reporting when the fake returns false.